At process exit the interpreter can still hand huge-page arenas back after static destructors have run. The bookkeeping for those arenas (the lock, the map of live regions, the free list and the chosen arena size) is then already destroyed, so the late release touches dead objects and can crash or misbehave on shutdown. Releasing an arena during exit should work.

Right now the huge-arena bookkeeping lives in plain namespace-scope statics: `mu`, `live` (region to count of arenas in use), `free_arenas` and `arena_size`. `huge_arena` and `release_huge` both lock `mu` and then read and write these. Because they are ordinary statics, their destructors run at exit, and the comment in the file already says arenas are given back rarely. The interpreter can still call `release_huge` after that point. It would then lock a destroyed mutex and look up a destroyed `unordered_map`, which is undefined behaviour and a likely crash on shutdown.

I'll gather the four objects into one struct and allocate it once with `new`, bound to a reference that is never deleted. That way nothing ever runs its destructor. A function-local static would not help, because it is still destroyed at exit. Reordering statics also cannot promise anything against callers who arrive late. The leak is deliberate and harmless, since it is one object for the whole process. Each function will take local references to the fields it uses, so the rest of each body stays as it is. Creating it is still ordinary dynamic initialization, so any use during another translation unit's static init probably needs a look. A test should allocate a huge arena, keep it alive until after static destruction (for example from an atexit handler registered early), release it there, and check that the process exits cleanly.